The error log and session code is being moved out of the app layer into its own session layer, so the integration tests that load the example sites and run the program over the workbook script no longer build against the old app include. They need to follow the header to its new home. The project's formatter is also being run with a narrower line width, so the long assertions in these tests no longer match the enforced style. Both must be fixed so the tests compile and pass the format check without any change to what they test.

This test file pulls in the error log header from the app directory along with launch, program_folder, run_program and the test support helpers. The error log is moving into a session area, and session.h is moving with it. So this include has to point at the session location, or the file stops compiling. The file only needs the error log here, not session.h. I'll drop the old include and add the new one in sorted order after run_program.h. I won't add a forwarding header in app, because that would leave two paths to the same header and hide stale includes in other test files. Those other files need the same edit. Some also include app/session.h or app/setup_file.h, and those move too, the setup one to a setup reader header.

The second part is formatting. The formatter now uses a narrower column limit, and some assertions in this file run past it. These are the countRows checks on rsite in SQLite and Postgres, and the count_if over the workbook rows that start with "rupdate|0|". I'll re-wrap them the way the formatter does: break inside the call, or put the whole call on its own line after EXPECT_EQ. The SQL text, the expected counts of 10 and 1, and the streamed p.log() messages stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and these cases still pass. The sites script still gives 10 rsite rows in both databases, and one rupdate row follows the finished run. A format check over the tree should also come back clean.